When a device with paired special channels is opened, the fake ALSA log is checked only for link and prepare order. The order in which playback and capture are opened is never checked. Playback should open before capture, and a regression should make the test fail.

The test DeviceOpensSpecialChannelsInPairsWithTheDefaultBuffer already pins three things about the KU80 pair. The link comes before capture is prepared. Capture is prepared before playback. Playback prepare appears in the log at all. The open order is not pinned. I want opening to put playback first, probably because the pairing relies on it. The board's open path still needs a look to confirm it already opens in that order, and to reorder it if it does not.

The catch is that construction probes the device, which also writes "open … playback" and "open … capture" to the call log. The existing `at` helper finds the first occurrence, so it would measure the probe. I need the position of the last occurrence instead. I get it with a reverse find, rend minus the found reverse iterator minus one. If the capture entry is missing, that gives -1, so the comparison fails rather than passing silently.